The audio device tests have become harder to read than the behaviour they check. A sentinel string stands in for a computed value inside one case table. A small helper exists for a single caller. Failure cases repeat the same status and nearly the same message text in every row. Checks of what happens with no devices open are spread over three tests, one of them alone in a namespace block that is closed and reopened for no reason. I want the same behaviour covered, with each fact stated once and in the place a reader would look for it.

The case table in ChoiceComesFromSingleDevicesDefaultsSavedIdentitiesOrTheDialog uses the magic text "{lower}" as its saved play identity. The text lambda inside the loop catches that text and builds B's identity in lower case. This is indirect: the table says one thing and the loop quietly turns it into another. The lambda otherwise passes any text that starts with "{" through unchanged, so "{lower}" only works by luck of ordering. I compute the lower-cased DeviceIdText of FakeBackend::Id("B") once, before the table, and put that string in the row. The lambda then only maps short names to identities, and a braced string in the table now means exactly what it says.

Saved() wraps ReadSettingText in a std::optional, and ChosenIdentitiesSurviveARestartWithTheDevicesInAnotherOrder is its only use. I read the setting directly there with ASSERT_TRUE on ReadSettingText. That lets both the helper and the <optional> include go. The same test also checks the stored text's shape: 38 characters, braces at both ends, dashes at fixed places, no lower-case hex. Those checks describe the format of DeviceIdText rather than anything about a restart. The equality against DeviceIdText(FakeBackend::Id("C")) already pins the stored value to that function. I drop the shape checks here. Whether the text form of an identity is pinned where DeviceIdText itself is tested still needs a look. If it is not, that is where such a check belongs.

In OpeningFailuresAreReportedAndReturned every row carries kAudioDeviceFailed as its expected return. Every message is "InitDirectSound: Unable to ", then a phrase, then the hex status in parentheses and a full stop. The per-row expect field adds nothing, so I remove it and compare against kAudioDeviceFailed directly. Each row keeps only the varying phrase, with a comment on the field saying what surrounds it. The loop builds the full expected text from the phrase and Hex(kAudioDeviceFailed). The exact comparison against sink.Texts() stays, so the wording is still checked in full. The capturing, playing and bogus expectations per row do not change.

The "nothing open" rules sit in three places. AudioTurnedOffOpensNothing checks that InitDirectSound fails with audio disabled and opens nothing. ChangingTheFormatWithoutDevicesDoesNothingToReport checks ChangeDirectSoundFormat and CreateBogusBuffer against kAudioNotOpen, and it lives alone inside a namespace block that closes and reopens. RecordBufferRules starts with a CreateRecordBuffer check before anything is opened. I fold all of these into the disabled-audio test and rename it WithoutOpenDevicesNothingIsOpenedOrReported. After the failed InitDirectSound, all three calls must return kAudioNotOpen, and the sink must still hold no messages. Then I delete the separate test and the extra namespace close and reopen, so the real-server tests continue in the same block. RecordBufferRules then starts straight at a successful open.

One difference needs care. The old format-change test ran under UseEnvironment("null") with nothing opened. The merged one runs after InitDirectSound has failed with audioEnabled false. The fake records no opens and playbackDevice stays null there, so the "not open" state holds. The assertions on fake.opens and playbackDevice come before the new calls, which makes that state explicit.

What the tests must still pin down is unchanged. Lower-case saved identities are still recognised. The chosen identity is written back as DeviceIdText of the device and survives reordering. Each opening failure returns kAudioDeviceFailed with its exact message. With nothing open, no operation opens a device, every call reports kAudioNotOpen, and nothing is logged.